When an image's parameter file reads fine but its pixel file is missing, unreadable or holds invalid counts, the program can recount the picture. Today it has no way to put a fresh pixel file back on disk without rewriting the parameter file as well. The library needs to replace just the ".pix" file. That replacement should be as careful as a full save: it goes through a temporary file, so a failure never leaves a half-written pixel file behind.

WritePair turns the int16 counts into little-endian bytes inside its own body. It then writes both the ".pix" and the ".dat" files through temporaries and MoveIntoPlace. The reading code in the library probably wants to rebuild a bad pixel file once it has recounted the image, for instance through StorePreviewCounts for a preview. Calling WritePair for that would also rewrite a parameter file that is already valid, and a failure there would disturb a good file for no gain. So I want a pixel-only writer.

I'll move the byte-packing loop out into a helper, PixelBytes, and have both WritePair and the new WritePixelFile call it. That way the on-disk layout, low byte first with the value cast to uint16 so negatives wrap the same way, is defined in only one place. WritePixelFile builds the pixel file name, hands the bytes to WriteTemporary and moves the result into place. Failures surface as FileError, as the header comment says, and the caller can report them. The header gets the declaration and that comment.

A test should check that a rebuilt pixel file matches, byte for byte, the one WritePair writes for the same counts. It should also check that the parameter file is left untouched. One edge case: a zero count should yield an empty file, and I need to confirm WriteTemporary handles that.